A label's text colour can't be set per control. The only coloured label is special-cased by name ("Label5" gets dark red) in the label styling. Controls should carry an optional text colour, like they carry an optional font, so any label can be coloured and the rest keep the window's default.

Today Control holds an optional font, and "default" is expressed as an empty family. There is nowhere to store a text colour. So styleLabel recognises one label by its name and hard-codes a red stylesheet. That ties rendering to a name string, and it doesn't scale to other labels. I'll give Control a QColor field with a getter and a setter, modelled on font/setFont. An invalid QColor means the window's default, which mirrors the empty-family convention and needs no extra flag. The setter has to call notify() the same way setFont does, so views restyle when code changes the colour at runtime.

In styleLabel, the name check becomes a check for a valid foreColor(). Its name() goes into the stylesheet. The earlier white-background branch still comes first, so such labels are unaffected. Whoever built Label5 probably needs to set rgb(192, 0, 0) on it now, and that needs a look. Tests should pin three things: an unset colour is invalid and leaves no stylesheet, setForeColor fires notify, and a set colour appears in the label's stylesheet.